Printing leaving certificates (Abgangszeugnis) and FHR printouts for a group currently covers every student, including those still in the upper school. Only students who have left should get these certificates, so that a group run does not issue certificates to current students.

TableErrorsBlockPreviewAndPrint builds two records from RecordBuilder::typicalStudent. One has a language with no final year group, and the other has a subject the catalogue does not know. For each record, and for both preview and print, the test expects the table error to stop the output. Neither record is marked as having left. Once the commands take only students who have left, these records would probably be skipped before their tables are ever checked. The test would then no longer show that table errors block output. It might still pass for the wrong reason, or fail because nothing is produced at all.

So I mark both records with left() and keep everything else the same. That way each record still reaches the table check and the test still covers what its name says. The FHR fixture needs the same treatment for Anna and Lena. The FHR layout expectation there also changes from "1. Sem." and "2. Sem." to a plain "Sem.", which I will review together with that fixture. Whether another test pins down that a student who has not left is skipped still needs a look. If none exists, I would add a case where a current student yields no certificate.